The permission test for the preferences file only covers an older file that is readable by group and others together. It never checks a file open to just the group, or just to everyone. A regression that tightened only one of those bits would go unnoticed. The test should show that either kind of leftover read access is closed to owner-only on the next write.

Today the test writes an old-style ini file with displayMode_v1=compact and sets it to owner read/write plus ReadGroup and ReadOther at once. It wraps the file in a QSettings handed to UserPreferences and confirms that displayModeRaw() still reads "compact". It then triggers a write with setShowFuturesAfterHours(false) and expects modeOf to report 0600. Because both extra bits are set together, the check passes if the write path clears both. It also passes if some logic happens to reset the mode only when "others" can read, leaving a group-only file untouched. The comment even speaks of "readable to everyone", so the group case is not really pinned down.

I'll loop over QFile::ReadGroup and QFile::ReadOther and set each one alone on top of ReadOwner|WriteOwner. Each pass gets its own file, named from the integer value of the flag, so the two cases don't share a file or a QSettings instance. Each pass still checks that the old value reads back, so tightening the mode doesn't break reading. It then checks that the write leaves exactly 0600. Two separate cases are better than one combined mask because each one fails on its own.